Today the built-in standard type file is parsed and indexed as soon as the process-wide catalogue is created. That happens even in programs that never look up a standard type. Reading the set should wait until a lookup or count actually needs it, and should happen only once. A faulty type file should still fail every lookup that depends on it, and there must be no partly loaded state.

Right now ResourceCatalog::Standard() builds a static catalogue from ParseTypeFile(kStandardTypesText, ...). The constructor fills by_index_ and standard_count_ straight away, so creating the catalogue means reading the file. I want a second constructor that takes a source function. The indexing moves into a static Index helper that returns a set. A Loaded() accessor runs the source under std::call_once, and Find with scope 0 and StandardCount() go through it. The existing vector constructor keeps its behaviour: it indexes immediately and consumes the once_flag with an empty call_once, so Loaded() never calls an empty source_. I use call_once rather than a plain "loaded" bool because the static catalogue is shared across the whole process, and call_once covers both concurrent first use and the failure case. If the source throws, call_once runs it again on the next call, so a broken file keeps raising TypeFileError instead of leaving an empty set behind.

Find must only touch the set when it truly needs a standard type. A non-standard program_id and a nonzero scope both have to return before Loaded() is called. The tests should check this. Reads stay at 0 after construction and after those two lookups. They become 1 after a real scope-0 lookup, and stay at 1 after a miss and after StandardCount(). A faulty source makes both Find and StandardCount throw TypeFileError, with the source called twice. The existing test of the built-in file still needs to pass through the lazy path.